Two places define the same private no-op interrupt: the work tree's hard-link check and the source-edit code that pulls line comments. Each copy adds boilerplate and may drift from the other. Short work that can never be stopped halfway should use one shared, obvious way to say so.

Right now WorkTree declares a private Uninterrupted class, a final subclass of base::Interrupt whose poll() does nothing. is_environment_link builds one only when it first needs to fill environment_files_ through EnvironmentFiles::below. SourceEdit keeps its own NoInterrupt in an anonymous namespace and uses it in taken_from_a_string when it calls extract_line_spans. Both do the same thing. I will put one NoInterrupt in namespace base, right next to Interrupt, so callers can find it. Then I will delete both local copies.

In WorkTree, the comment that explained the no-op class now goes at the call site, since it describes why this walk needs no stopping. Nothing else changes: the lazy fill still runs only for a regular file with more than one link. In SourceEdit, once the local copy is deleted, the call has to say base::NoInterrupt. I still need to search for other copies of the same pattern. A test only needs to show both paths build and act as before.